The theme file readers and writers (the user's theme list plus single .theme import and export) report XML and save errors through a globally installed alert sink that nobody passes in. Each caller should instead say where those messages go. That makes the dependency explicit, and tests and fuzz inputs can route or silence alerts without installing process-wide state before every call.

Right now ReadThemeXMLFile, SaveThemeXMLFile, SaveThemeXMLFileSingle and ReadThemeXMLFileSingle take no sink. Their failures go through DataFile::reportXmlError, reportSaveError, DataFile::read, readUserOrDefault and Other::SaveIndentedXMLElement, which probably look up an installed Other::AlertSink. The fuzz harness shows the cost. SilentAlerts has to install itself, and a LongWork::Unshown host with it, in reset() before every input, just so errors have somewhere to go. I am giving each of the four theme functions an Other::AlertSink& first parameter and passing it down to the DataFile and Other helpers. That means those helpers' signatures need a look and probably change too. I prefer explicit passing to keeping a global: the caller already knows who should see the message, and tests can hand over a recording or silent sink directly.

Every call site has to follow. In the fuzz harness a static silenced() SilentAlerts replaces the per-input install. The fuzzer no longer installs the LongWork host, so I still need to check that nothing it runs needs one. The export tests and the manage-sheet tests pass tovtest::installedAlerts(). That way the RecordingAlertSink they set up still catches messages, and their existing checks still pin the behaviour. An empty path on save still returns false with no alert. A missing folder gives exactly one "Save error: 2". A malformed import gives one "XML error: " alert and nullptr.